Three windows each repeat the same band arithmetic in their own words: the main console, the add-channel dialog and the channel editor. They each turn a frequency into a slider position, a position back into a frequency, work out the slider's length and check whether a frequency lies inside the band. These copies can drift apart. I want one shared definition that all three use, with the same results as today.

Today Form1 has its own positionOf, frequencyAt, sliderMaximum and a private outsideBand. positionOf and sliderMaximum divide by rasterKHz times stepFactor, and positionOf goes through toInt32, and the header says positionOf rounds half to even. Form3 does the same sums inline with kChannelRasterKHz in Form_Activate and Slider1_Scroll, and spells out rx > upperBound || rx < lowerBound in entryFault. Form2's tableFault has its own lambda comparing against lowerBound and upperBound. I plan to add a small Band value (lower, upper, raster, step) with free functions positionOf, frequencyAt, sliderMaximum and outsideBand. Form1 and Form3 build their Band from their own fields through a band() accessor, and Form2 builds one locally in tableFault. I prefer this over having Form3 and Form2 call into Form1, because the windows only share the settings store and should not depend on the console.

The bound types differ between the forms: Form1's lowerBound is cast to double, while in Form3 it is upperBound that gets the cast. So band() has to do those conversions. Form1::frequencyAt used to be pure integer arithmetic. It will now cast a double result back to int64, which stays exact because the lower edge is a whole kHz. Form2 keeps its rule that 0 means an empty row before the band test. In Form3, empty boxes still fail because 0 lies below the band. Tests should pin down that positions, maxima and frequencies come out unchanged for each form. They should check the inclusive edges: exactly lowerBound and exactly upperBound are inside. They should also cover half-to-even rounding in positionOf and stepFactor above 1.